When an export is aborted or crashes, its temporary output file is left behind next to the target. Only interrupts and terminations clean up today. Aborts and crashes should remove the temporary file too, while still dumping core or letting a sanitizer report as they normally would.

Right now InstallSignalHandlers points the interrupt and termination signals at RemoveTempsAndDie, which unlinks every used slot in g_tempNames, restores the default action and re-raises. SIGABRT, SIGSEGV, SIGBUS, SIGILL and SIGFPE are never caught, so an abort or crash mid-export strands the temp file. I'm splitting the unlinking into RemoveTemps. I'm not simply adding the fault signals to the existing loop, because that would reset them to SIG_DFL and throw away whatever handler was there before, such as a sanitizer's. Instead I save the previous sigaction per fault and install RemoveTempsAndPassOn with SA_SIGINFO and SA_RESETHAND. It cleans up, puts the saved action back, and re-raises. If a non-abort signal has a positive si_code, meaning the processor raised it, the handler just returns and the fault strikes again. Faults that were ignored are left alone.

The test's loop gains SIGABRT. The child sets RLIMIT_CORE to zero so the default core dump doesn't leave a file in the temp dir, and the test still expects death by that signal with no file left over.